The manager tests fill the projects folder with placeholder files that are not readable books. Opening a project now refuses a file it cannot read. Each sample project in the fixture should therefore be a real book named after its file and keep its set date. Otherwise tests that open or rename a project only work if they first write a proper book themselves.

The fixture writes Beta, alfa and Gamma with WriteFile on ProjectFile(name) and a chosen time: base, two days later and five days earlier. Those dates probably drive the ordering checks in the list tests. The files hold no book settings. The rename test gets around this by building a GF_WachlarzProjekt with SetDefaults, setting KsiegaFileName to "Beta" and writing it with ExchangeBookSettings. OpenProjectFile now returns false after telling why, leaving the project at its defaults, so a placeholder file probably can no longer be opened at all. I want one fixture helper, WriteProject(name, time), that writes a defaulted book carrying that name and then stamps the file's time. The stamp has to come after the settings are written, or the write would overwrite the date.

The stray other.xfq and the PDF in the books folder stay plain files, because they are not projects. With every project now real, the rename test can drop its own setup and rely on the fixture. It should still check that the file, the book name inside it and the Multimedia/files_Beta folder all move. The list tests should keep passing unchanged with the same names and dates.